Building an archive one file at a time through many separate AddFiles calls is slow. Each append rewrites the whole central directory and may flush, so the total cost grows with the square of the member count. Two other paths are also slower than they need to be. AES members derive their PBKDF2 keys one by one on the calling thread, both when reading and when writing. Extraction decides for every single member whether to flush, and that check is costly. I want a work file to be able to take appends without the repeated directory writes, with the directory written once at the end. I also want AES key derivation and the flush decision to stop dominating the run time.

Today every successful commit that appends behind the last member ends the same way. It calls WriteCentralDirectory at the current position and then flushes when Options.FlushBuffers is set and the stream is a file. With a caller that adds one file per AddFiles call, each call writes its member and then writes the entire directory again, so the directory bytes written grow quadratically. Rollback after a failure also rewrites the directory unless the old tail can be copied back. For AES members, the commit calls transform->SetPassword, which derives the keys inline. Extraction asks per member whether output to its folder should be flushed. Answering that means reading the drive table.

I'll add a DeferDirectory option to the archiver. The commit picks it up only in the append case, where truncatePos_ is the old directory offset, and keeps it in deferred_. A deferred commit writes no directory. It cuts off anything that still lies behind the new member, since a directory written earlier may sit there. It then records DirectoryOffset and sets a DirectoryPending flag in the directory manager, and it skips the flush. A rollback that would otherwise write the directory marks it pending at truncatePos_ instead. A new public WriteDeferredDirectory seeks to the recorded offset, writes the directory, clears the flag and flushes if the option asks for it. CloseArchive calls it before WriteEmptyDirectoryIfUnwritten, so closing always leaves a valid file. The other directory writers clear the flag. I prefer this to keeping the directory in memory and writing it lazily some other way, because the on-disk layout stays exactly what a normal commit produces. The cost is that the file is not a valid archive in between, which is acceptable for a throwaway work file. The header comment has to say so.

Key derivation moves to helper threads. KeysAhead runs when the engine has more than one thread and the stream is a file. It collects the salt of every AES member in directory order and skips any whose local header or salt cannot be read, since those fall back to deriving on the calling thread. It only starts a worker when there are at least two such members. When the password changes, the worker is rebuilt. It returns the bytes only when the requested member's salt matches. For writing, SaltedKeysAhead hands out a fresh salt with its keys. If that fails, or SetPasswordDerived rejects them, the commit falls back to SetPassword. FlushesFilesIn caches its answer per folder in flushFolders_: A: and B: always flush, and otherwise removable drives do.

CloseArchive must clear flushFolders_, because a removable stick can be swapped between archives. It also resets keysAhead_ and saltedKeys_. The comment on keysAhead_ promises it is dropped when the archive changes too. That probably needs a reset wherever the directory is rebuilt, and I still need to check where that happens. Size() only counts the directory once it has been written, and the header should document that.

Tests should cover several points. Many deferred one-file appends followed by WriteDeferredDirectory must give an archive that lists every member. Closing without that call must give the same result. A second deferred append over an already written directory must truncate it correctly. A cancelled deferred append must leave the directory still pending. No flush should happen per deferred commit. AES archives written and read with several threads must match single-threaded output, and a salt mismatch must still decrypt correctly.